Loading a patch slot reads its entire sample file into memory before the decoder looks at it. A large file that its header alone would refuse, such as a three-channel WAV, is still read in full. This holds the scan for seconds and stalls prepareToPlay and state restores. A refused sample should cost only its header.

Right now readPatchSlot calls audio.readAll into a juce::MemoryBlock. If that read fails it stores "the audio file couldn't be read" and returns nullptr. Only after that does it hand the whole buffer to makePatchSource. So a 256 MiB file with a bad channel count gets copied completely before the decoder sees the header and refuses it, and all of that happens while scanLock is held. I want the decoder to pull bytes from the file as it goes, so no full copy is ever made. I'll wrap the file in a FileSampleBytes source and pass that to makePatchSource in place of the buffer.

This means makePatchSource and the decoder behind it probably need to accept a byte source rather than a MemoryBlock, and that still needs checking. The early "couldn't be read" failure goes away, so read errors have to come out of the decoder with a sensible reason. The test should write a sparse 256 MiB three-channel WAV, check the reason is "the audio file must be mono or stereo", check the next slot still loads, and use /proc/self/io to confirm fewer than 4 MiB were read.